Exporting a flyer takes noticeably longer than it should. The export first draws the whole black frame, then encodes the framed picture as a quality-100 JPEG into a scratch file, and for PDF output it reads that file straight back from disk. These steps run one after another, and the scratch file is written and read even when nothing needs it on disk. Export should finish in little more than the time the JPEG encode takes on its own. The exported file must stay the same picture: the framed flyer in every row, also for straight-alpha and translucent flyers.

Today ExportFlyerFile calls FrameFlyer, which fills a whole Format_RGB32 image black. For a straight-alpha flyer it first makes a premultiplied copy of the entire picture. Then DrawShrunk resamples into the image. Only after that does SaveIntermediateJpeg encode it with QImageWriter into the intermediate path, and ConvertJpegToPdf or ConvertImage opens that file again. The cost is the sum of the steps: a full-image conversion, a full fill, the resample, the encode, a disk write, and a read back.

The largest saving is overlap. DrawShrunk produces rows top to bottom, and libjpeg consumes them top to bottom, so the frame can be drawn on a second thread while the encoder takes the rows that are finished. The JPEG stream module is getting EncodeJpegRows, which takes a rowsReady callback that blocks until rows past next exist. I'll drive it from a std::jthread that runs the framing and publishes a row count under a mutex and condition variable. The wait predicate has to be finished > next, not >=, or the encoder spins on a row it already has. Publishing every row would wake the encoder constantly, so I'll publish when (y & 7) == 0 and always once more with the full height at the end, including the path where the inner size is empty and the whole picture is just black. Because the jthread joins at the end of its scope, the framed image is complete before any fallback touches it.

Two things in the current drawing path work against streaming. The up-front premultiplied copy delays the first row. Instead I'll wrap the source in a small row provider: RGB32 and premultiplied flyers are read in place, other formats are still converted whole, and ARGB32 rows are premultiplied on demand into eight recycled lines. The bicubic shrink only touches four neighbouring rows at a time, so eight slots keyed by y % 8 never evict a row still in use. Opaque pixels are copied as they are rather than sent through qPremultiply. The blanket fill also goes: only row 0, the left border pixels, and for AllSides the last row and the right border pixels are set black, since the flyer covers the rest. Writing through QImage::scanLine from the painter thread while the encoder reads constScanLine invites a detach race, so the painter gets the raw bits pointer and bytesPerLine up front. FrameFlyer keeps its behaviour by calling the same routine with a no-op callback.

When libjpeg is missing, EncodeJpegRows fails with "built without libjpeg". By then the frame is finished, so I fall back to QImageWriter at quality 100 into a QBuffer. The encoder writes the JFIF density from the picture's dots per metre, the way Qt's writer does, so both paths report the same physical size.

With the JPEG in memory, the PDF path no longer needs a file. The PDF writer is gaining ConvertJpegDataToPdf, which takes the bytes directly. The other output types still go through ConvertImage, which reads a path, so only there do I write the scratch file. I'll pull the mkpath, write, flush and remove-on-failure logic into a WriteScratchFile helper. SaveIntermediateJpeg can then encode into memory and call that same helper, keeping its "there is no picture" message. If encoding fails, the export error now says the picture could not be made, which is more accurate than blaming the working copy.

For tests, the risk is a row encoded before it is final. I'll export an ARGB32 gradient to PNG and compare it row by row with FrameFlyer's output run through Qt's JPEG writer, allowing a mean channel difference below 1 per row. The resampling tests get a translucent ARGB32 case, so the per-row premultiply is checked against the image library's bicubic resampler.